When a test that launches its own jackd is killed before it can stop the server (for example by a timeout or a signal), the jackd process keeps running as an orphan. It then holds the server name and resources, and it can disturb later runs. The server should always end when the test ends.

In initTestCase, TestUdpClient starts jackd through the m_jack QProcess with a dummy backend and a private server name. It stops the server again only along the normal cleanup path. If the test process dies abruptly, for instance from a SIGKILL sent by a CTest timeout or a crash, no cleanup runs. QProcess's destructor never runs either, so jackd is reparented and lives on. Handling signals in the test would not help, because SIGKILL cannot be caught.

On Linux the kernel can do this for us. Setting PR_SET_PDEATHSIG to SIGTERM in the child, through QProcess::setChildProcessModifier, makes jackd receive SIGTERM when its parent thread goes away. That is a clean termination, so jackd can release its shared memory. I need sys/prctl.h and csignal for SIGTERM. The same fix belongs in every place that spawns its own jackd: the CW keying and host API tests, the soak runner and the benchmark. The one subtle point is that the death signal is tied to the thread that forked the child, not the whole process. Here initTestCase runs on the main thread, so that is fine. A check would kill the test with SIGKILL and confirm that no jackd remains.